The class report's progress graphs can mislead. When a pupil has more than 150 problems in one row, the graph draws that row as 150 at the same percentage, so it no longer matches the count in the summary table, and nothing on the page says why. Each affected graph's caption should explain this. Printed graphs should also come out light, on a white ground, instead of dark.

Right now `graphs_section` captions each figure with the pupil's name, group and beginner's mode. It then embeds the PNG, which draws any row with more than 150 attempted problems as 150 at the same percentage. The table prints the true count, so the two disagree silently for a heavy user. I'll add a helper that loops over `graph_rows` and checks `graph_counts(record, row).attempted > 150`. If any row passes, it returns a sentence, and I append that to the existing caption text. Putting the note in each caption is better than one general footnote: it names exactly the pupils affected and is absent for everyone else. For print, I'll add `filter: invert(1) hue-rotate(180deg)` to `figure img` in the print block. That gives a white ground and dark lines, and the bars keep hues of their own without drawing a second PNG.

In the test fixture I'll give Gus one row with 412 attempted and 396 right. The page should contain the caption sentence exactly once, inside Gus's figcaption. The check looks for his caption before the sentence with no closing figure in between. The test also confirms that the filter rule appears on the page. The existing check that the page picture matches `--report-graph` output stays as it is.